When a hold or resume re-INVITE gets no answer or is refused, the call's local audio can stay in the requested hold state even though the call itself has not changed. The local media should end up matching the call's actual hold state.

In `Call::hold`, the completion callback for the re-INVITE ignores provisional replies and clears `reinvite_pending_`. With no response, it just returns and leaves a comment that the hold did not happen. On a 2xx, it acks and carries on. A 401 or 407 with usable credentials retries `hold(on, true)`, and any other failure simply drops out. The part of `hold` before the send probably applies the new direction to `inst_.media` optimistically. If so, a timeout or refusal leaves the media muted or unmuted while `held_` still holds the old value.

My fix is to call `inst_.media->set_hold(handle, held_)` on the no-answer path and on the refused path, so the media returns to the state the call really has. I do this only when the call is not `released`, because a released call's media should not be touched. The auth retry has to return right after calling `hold` again so it doesn't revert the media in the middle of the retry. Tests should cover:
- a timeout and a non-auth rejection each restore the previous media hold state;
- a 407 retry leaves the media alone;
- a released call is not touched.